The monster list cannot be put in order by its columns: clicking a header does nothing, unlike the item list. Users want to sort monsters by position, name or code, ascending or descending. Equal values should keep the table's order, and a monster with no code should always be listed last. The chosen order should hold when the filter or the missing-only switch changes.

Today `MonsterSession::Refilter` sets `shown_` from `FilterRoster` alone, so the list always follows the table's order. `MonsterListModel` has no `sort` override, so header clicks cannot reach the session. `SortItems` already handles this for items. It sorts `shown` into table order, then runs a `stable_sort` that compares names directly, compares numbers through `NumberOf`, and keeps an empty value last in either direction. Copying that lambda for monsters would leave two copies that could drift apart. So I move it into a shared `SortShownRows` in `row_order.h`, taking a "by name" flag and a function that reads the number. Items pass `NumberOf`. Monsters pass `code` for the Code column and `position` otherwise. `SortMonsters` wraps this with a small `MonsterColumn` enum.

The session keeps the sort column and direction, starting at Position ascending, and applies them inside `Refilter`. That way filtering keeps the order, and the selection still follows the position. The model now needs a non-const session to call `SortBy`, and it ignores the picture column.

The test should start from a scrambled `shown`. It should pin that equal codes keep table order even when descending, that a NULL code comes last in both directions, that names (mixed Latin and Chinese) sort by their string order, and that sorting by position works both ways.